Opening a database file gives poor results when the file is not what it should be. A folder, an empty or cut-off file, a read-only file or a file that is not one of our databases gets either a vague "not a valid password or not a database" error with engine text, or gets opened, so a later write fails or harms the file. Each case should instead give a clear, specific message before anything is written. Tests also need to open a database through a chosen fault-injecting file layer. Repeated record set openings on a large file should be faster.

Today `Database::open` checks only that the path is a regular file, then opens the connection read-write or read-only and sets the key. Anything that goes wrong shows up later, as the first statement fails. A `SQLITE_NOTADB` then becomes "Not a valid password, or '%1' is not a Featherlog database (%2)", `BUSY` and `LOCKED` get their own in-use message, and other codes pass through. A folder gets the same "Could not find file" text as a missing file, with no code attached. A read-only file opens and fails only at the first write. A zero-length file opens without error, because the engine treats an empty file as a new, empty database. Nothing stops the pragmas and later writes from turning that file into something else.

I want to sort these cases before the engine touches the file. A folder gets its own message and a missing file keeps its text, both now carrying `SQLITE_CANTOPEN`. For read-write opens I check writability twice: once from the file info, where I count a file as read-only when no write permission bit is set even if the current user could still write to it, and once after opening with `sqlite3_db_readonly`, because the engine may quietly fall back to read-only. A page is at least 512 bytes, so a file shorter than that or not a multiple of 512 cannot be a database. The exception is a non-empty `-journal` beside it, because rolling back an interrupted change may fix the size.

After the key is set, and before the foreign-key, cache and temp-store pragmas, I read `sqlite_master` to count tables. That first read also performs any pending rollback, so only after it do I compare `page_count` × `page_size` with the real file size. A file with no tables, no pages, or fewer bytes than its pages need is refused. Engine codes that mean "not ours" (`NOTADB`, `CORRUPT`, `CANTOPEN`, or code 0) all become one message: "%1 is not a Featherlog database or is damaged". The outer catch turns `NOTADB` and `CORRUPT` into that message, with `READONLY` getting its own message. I drop the engine text from these messages, because it tells the user nothing useful.

The failure tests need to open the file through a fault-injecting VFS, so `openConnection` and `open` take an optional VFS name. An empty name passes `nullptr`, which keeps today's behaviour. The `QByteArray` has to live until the call returns, so I keep it in a local variable.

For speed, `openRecordset` looks up a kept plan, keyed by the source text with 'D' or 'S' in front for the kind, so a dynaset and a snapshot over the same text never share a plan. It hands the key to `loadRecordset` so a plan can be stored. Plans depend on the table layout, so `execute` clears them for statements starting with CREATE, ALTER, DROP or PRAGMA. `executeScript` always clears them, since a script such as the version-1 upgrade rebuilds tables. `findPlan`, `clearPlans`, `RecordsetPlan` and `loadPlannedRecordset` have to exist on the connection and recordset side, so I still need to check them there.

Tests should cover each refusal and its code. A folder gives CANTOPEN. An empty file, a 100-byte file and a file cut short by a page give NOTADB with the new message. A file with its write bits cleared gives READONLY. A cut-off file that has a valid journal still opens. Every failed write or sync injected through the VFS must leave a file that opens and holds the state before or after the change. A record set opened again after an ALTER must show the new columns.